Under a UTF-8 console, the English dialog boxes the converters write to standard error leave the file name out. The conversion box shows "Converting" with nothing after it and the output line shows only "was output.", while the sorting box says "The file" instead of naming it. The unreadable-input box is affected the same way. Also, an English console line that names a bone read from the motion, such as the "Recorded … bone data not appropreate for learning." message, reaches a C-locale console in Shift-JIS, which is not that console's codeset. Boxes should always name their files, and every console line should be in the console's own codeset.

At present `addfilename` takes an `english` flag and skips the narrow text when `english && utf8outcp()`. Only the wide text gets the name. The learning box's model line does the same thing by hand behind `!utf8outcp()`. Under a UTF-8 console, then, the box printed on stderr has an empty slot where the name belongs. The tests encode that today. They expect "Converting  \n", an ending of "\n\n  was output. \n", no occurrence of "dance", and a separate "The file" row for C.UTF-8 in the sorting-box table. The reason for leaving the name out was presumably that a raw narrow name might not display correctly. But the box is plain text on standard error, so a UTF-8 name displays there just as well as the UTF-16 text does.

My plan is to drop the `english` parameter and have `addfilename` call `t.addname(name, nameW)`, so both texts carry the name. The learning box's model line should go through `addline` plus `addfilename` instead of writing `narrow` and `wide` directly. I could have kept the flag and only relaxed the condition, but routing every name through one helper is better. It makes the name's codeset the text object's concern rather than a special case spread across each caller.

Bone names in English console lines need the same handling. Under LC_ALL=C the console is UTF-8, so "左腕捩" has to arrive as UTF-8 and not as Shift-JIS. The expectations in this test, the InputStage test and the Mornaveth test drop the `_sj` suffix for that reason. The dance listing's console copy becomes `codesets::cp932toutf8` of each row, while the list file itself stays Shift-JIS, and its hash stays the same.

On the test side, the UTF-8 run should pin down "Converting dance.vmd \n" and an ending of "dance-cnv(1).vmd  was output. \n", the suffix being there because the first run already wrote dance-cnv.vmd. The C.UTF-8 sorting row should now match the C row exactly. A broader check is also worth having: a new test that runs every program under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS and verifies each output line is valid in the console's codeset. It should include a name cut inside a character, ending in a lone lead byte.